After a search narrows the fleet grid, the keyboard no longer gives a usable selection. The current row can be the only row left, or it can be current without being selected. Pressing Home, End, Up, Down, PageUp or PageDown then changes nothing that counts, and the Menu key opens the pop-up menu with no row selected, so its commands have nothing to act on. Navigation keys and the menu key should always leave the current row selected (the first row when there is no current row), so that keyboard-only users can keep working after a search.

Today TFleetGrid::keyPressEvent passes ordinary keys to QTableView::keyPressEvent, and the view moves the selection only when a key actually moves the current index. After a search the model may hold a single row, or the current index may survive the refiltering while the selection is gone. In that case Home, Up, End and the rest leave the current row where it is, so nothing gets selected. The menu paths (the Menu key or Shift+F10 in keyPressEvent, and the window system's keyboard request in event and viewportEvent) go straight to requestMenuAtCurrentRow without touching the selection, so the menu's commands find no selected row.

My fix is to select the current row explicitly after the base handling of the navigation keys, and before the menu is requested on all three keyboard menu paths. I prefer this to hooking the model's reset or filter signals and reselecting there, because that would also change the selection when the user never touched the keyboard. It would also fight the deliberate clearSelection. One helper checks the current index, falls back to row 0 when there is no valid current index and dataRows() is above zero, and returns early if the row is already selected so an existing selection is left alone. Otherwise it calls setCurrentIndex with ClearAndSelect and Rows. Keys other than navigation keys stay untouched.

The test should filter to a single plate and confirm that one row remains. For each navigation key but PageDown it should clear the selection, press the key, and expect selectedRow() to be 1 with a valid currentIndex. It should then search again, clear the selection, press Menu, and check that customContextMenuRequested fired and that row 1 is selected. At the end it closes any popup.